Drawing the lake's squids costs more per frame than it needs to. For every squid, every column of its mantle recomputes the body outline with a sine and a fractional power, although that outline depends only on the squid's size, and there are just three sizes: giant, deep-lake and shallow-lake. With several squids on screen this is repeated work on every frame. The outline should be worked out once per size and reused, so squids draw faster. Every pixel must stay exactly as it is now, including rounding, since the output is expected to stay bit-identical.

In `squid`, the loop over mantle columns `kk` from 0 to `L` computes `a = kk / mlen`, then `cube = 1 - a^3` clamped at zero, then the factor `(0.45 sin(3a + 0.2) + 0.55) * powf(cube, 0.55)`. It multiplies that by `M` and rounds to get the half-height `hh`. Only `a` varies within a squid, and `mlen` is 0.62 times the squid's size E. So the sine and the power give the same values for every squid of one size on every frame. Only `M`, the column position and the colours change per call.

My fix is to compute the factor per column once for each of E = 46, 22 and 15. I keep the results in function-local statics, built on first use, and pick one with `giant` and `deep`. The loop then only does `mf[kk] * M + 0.5f`. The table build must use the same single-precision expressions in the same order: `(f32)kk / mlen`, the clamped cube, `std::sin` and `powf`. That keeps each `hh` bit-identical. I will not fold `M` into the table, because that changes the order of the float operations and can move a rounding boundary. I also skip any wider cache, such as one per squid, because size is the only input. The array length is 29, which is `(i32)(0.62 * 46) + 1`. The build loop stops at both `(i32)mlen` and that cap, and the rest of the array stays zero.

Some things still need checking in the rest of `squid`. First, `mlen` there must really be `0.62f * E` with E exactly 46, 22 or 15, chosen by the same `giant` and `deep` flags. Second, `L` must never go past the filled entries, probably `(i32)mlen`, so that `mf[kk]` stays within its size's real values. If `L` could reach beyond `(i32)mlen`, the zero tail would quietly change the shape, so I want this confirmed. The precomputed 0.62f * E has to round the same way as the inline `mlen`. Off-canvas columns still hit `continue` before reading the table, and that is harmless.

A test should render scenes with giant, deep and shallow squids and compare the framebuffer pixel for pixel with the current output over several frames. A narrower check is that the table entry times `M`, rounded, equals the old inline `hh` for every `kk` below `L` and each size.